The messages shown when a message file cannot be opened or saved ("Unable to open %1 !", "Unable to save %1 !") are hard-coded English. The program is gaining Russian support, so these texts should appear in the user's chosen language like the rest of the interface.

Right now cannotOpenText and cannotSaveText build their text from QStringLiteral, so a translator has nothing to pick up and the user always sees English. The rest of the project is moving to QCoreApplication::translate with a context per area, such as "PortList", "CommError", "CommandLine" and "MessageNotes". These are free functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate under a "MessageFile" context, which groups the file messages for translators, and include QCoreApplication.

I keep the source strings exactly as they are, trailing " !" included. The English output then stays the same, and the catalog keys match whatever the .ts files expect. The path goes in through arg() after translation, so a translation can place %1 wherever its grammar needs it. The Russian catalog still needs entries for both strings, which I need to check. A test should pin down that with no translator installed the text is "Unable to open X !" and "Unable to save X !".